The application speaks only one language, and the page gives the pupil no way to choose another. It should offer every available language in the menu, each under its own name, with the one in use marked. Choosing one should translate the page on the spot without losing the current situation, the title, the captions or the enabled state of the export entries. Points that are saved or copied should use the decimal separator of the chosen language when it differs from the browser's. A pupil whose browser language is not the class language can then still work in the class language.

Today `FenetrePage::construitMenus` walks `kMenus` and creates one `li` and button per action, with separator items where an entry asks for one. `separateurDecimal()` is an inline getter that returns `separateur_`, the browser's own separator. `pointsDisponibles` only toggles the two export buttons and keeps no record of their state. Nothing can redraw the page in another language once it is built, so even with translations in place the pupil is stuck with whatever language the page started in.

The shared menu table is gaining an `Action::Langue` entry under the Help menu. Every front end has to turn that one table row into one entry per language. For the page, I create, for each code in `kCodesLangues`, a `li` and a button with `type="button"`, `aria-pressed` set to whether it is the current `langue()`, a `lang` attribute with the code, and a `data-langue` index. Its text is `tr(Texte::nomLangue, l)`, so each language appears under its own name. Then I `continue`, because the generic action button must not be created for this row. `menu()` treats `Action::Langue` as a no-op. The real path is `page_langue` calling `langueChoisie`, which hands off to the shared `changeLangue`. The page-side script that reads `data-langue` on click and calls `page_langue` still needs a look.

For retranslation I add `retraduit()`. I considered walking the existing DOM and rewriting each text, which is what the desktop side does with `retraduitMenus`. Here it is simpler to run `orbeline::retraduit` over `kDisposition`, empty the `barre` element, and build the menus again. Building them again also refreshes the `aria-pressed` marks. It has a cost: the new export buttons come back with whatever default `construitMenus` gives them, probably enabled. So `pointsDisponibles` now stores its argument in `points_`, and `retraduit` replays it. Last, `dom::langue` updates the document language so assistive tools read the page correctly.

For the separator, I take the first entry of `dom::langues()` and map it with `langueDe`. If the list is empty, or the language is not one we know, or it equals `langue()`, I keep `separateur_`. Only when the pupil has picked a language other than the browser's do I ask `dom::separateurDecimal(code(langue()))`, so a French pupil on an English browser gets commas. The CSV export and the copy both go through `separateurDecimal()` rather than reading `separateur_` directly, and the header declaration loses its inline body.

Tests should pin down several things. There is one button per language, and exactly one has `aria-pressed="true"`. After switching, the menus and labels are in the new language and the page `lang` attribute changes. Export buttons disabled before a switch stay disabled after it, and enabled ones stay enabled. The separator follows the chosen language only when it differs from the browser's, and falls back to `separateur_` when the browser reports no languages. `page_langue` must ignore out-of-range indexes.